Two bar meter test fixtures each repeat the same setup. It resets the bar meter's drawn-frame counter and its last drawn left and right tops before every test. The copies can drift apart. I want that reset kept in one shared place, so that every bar meter test starts from the same fresh state.

Today BarMeterTest and BarMeterPicturesTest each derive from MeterWindowTest. Each overrides SetUp to call the base SetUp and then clear BarMeterState::render_count, last_top_left and last_top_right. Those are static, so one test's drawing leaks into the next unless something clears them. Copying that reset into every fixture means any new BarMeterState field must be remembered in each copy. I'll add a shared fixture, BarMeterWindowTest, that does the reset once. Both fixtures will derive from it and keep only their own helpers, such as OpenStandard and Play. I prefer this to a free reset function each fixture calls, because the fixture cannot be forgotten.

The new header has to include MeterWindowTest.h and BarMeterState.h. That lets the pictures test drop both of its includes. BarMeterTest still includes BarMeterState.h, probably because it checks the state directly. Other bar fixtures that copy this reset probably exist and still need a look. No new test is needed. The existing tests pin the behaviour: a check that render_count starts at zero would fail if the reset were lost.